When a bed is no deeper than the active layer, the bed layer split can leave the deep layer with tiny rounding residues of either sign instead of nothing. Once the active layer is scoured away, the bed that remains can have a slightly negative depth, and a make-up far outside 0 to 1, because the make-up is a ratio of those residues. The split should never leave any size group below zero. A bed scoured to nothing should be exactly empty and keep the make-up it last had, so its fines share and sorption do not jump.

In SY_BED_LAYER_SPLIT the active layer takes `depth = min(total, DCBEDO)`. It keeps a fraction `fa = kept/active` of its own material and draws `fd = (depth - kept)/deep` from below. The deep layer gets the remainder: `a + d` minus what the active layer took of that group. When total is at most DCBEDO, both fractions should be exactly 1. They are computed from rounded sums, though, so they can land a hair either side of 1. The deep remainder then comes out as residues of roughly 1e-19 of both signs. FBETA is set as (a+d)/total only when total > 0. A later split of a bed made only of those residues therefore gives a negative depth or a make-up like ±7e15.

The fix is to recognise exactly that case. If `total <= DCBEDO`, every group goes wholly into the active layer (a + d) and the deep layer gets exactly 0. Clamping fa and fd alone would not zero the deep layer, because the subtraction can still leave residues. A deep bed still uses the fractions. There, fd can also round just above 1 and draw more of a group up than lies below, so I cap it at 1.0. The FBETA rule stays as it is: with total exactly 0 the make-up is left untouched. That is the behaviour I want, since what the bed last held is what the same flows bring back first. I'll record that reasoning in a comment.

A test should split many random millimetre beds, most with a hair of deep deposit. After each split it should check that no group of either layer is negative, that FBETA stays within 0 to 1 and sums to 1, and that a+d is conserved to rounding. It should then scour the active layer away and require DLS to be exactly 0 with FBETA unchanged. A deep bed should keep DCBEDO in its active layer and leave the rest below.